Connecting to the accounting data gives no sign that anything is happening. Only the link wizard's generation step shows the progress window, through a hook of its own. Any step the user waits for, connecting included, should show that window. Any message about the step should appear only after the window has closed.

Today the progress window reaches only the wizard. `LinkWizardPorts` carries a QString-based `RunWithProgress` callback, and `RunWizard` wires it to a local helper that builds `TxAnimeProgressDialog` over the form. `OpenDataSetSteps` has only `db::TDM`, so it calls `fnAccDatConnected` and `fnGetAccInfo` with no window. The user port is already reachable through `dm.User()`, so I'm moving the operation onto `UserPort` as a virtual with `std::string_view` text. Its default just runs the step, which leaves stderr-style ports unchanged. The Qt port shows the dialog over `Owner()`, and skips it when an interrupt is requested, as its other methods do. The wizard hook and the local helper then go away.

In `OpenDataSetSteps`, both the connect and the info read run inside the step. I record the result in a flag, and `AskToChooseAgain` runs only after the window closes. The recording test port should log each window's caption and its message count before and after. The main form test then checks that the generation window closed with no messages. The Qt port test should check that the window stands over a disabled parent while the step runs, and is gone afterwards, including when the step throws.